The value prompt, which asks for a variable that is not yet defined, handles two kinds of typed text badly. First, text whose evaluation raises a floating-point fault, such as "1E40000", is not reported in the prompt the way other problems are. Second, text that names the variable being asked for, such as "X+1" typed for X, is accepted: X reads as the undefined marker, and that marker plus one gets stored. Both cases should leave the prompt open, show the problem, and let the user type a valid value.

The prompt's OK handling classifies the typed text into close, stay-empty and stay-error outcomes. Parenthesis problems are found on the blank-free text and mapped back to typed positions. Engine errors come from the error flag, code, position and length that Evaluate leaves in the engine state. A floating-point fault, however, arrives as a thrown FloatFaultError rather than through the error flag. The OK path probably never catches it, so it either escapes the prompt or is handled far from the text that caused it.

The variables tab and the user variables tab need the same behaviour, so I'm factoring evaluation into one shared helper, EvaluateText. It catches FloatFaultError, clears the error flag, marks the result as failed, records the fault and zeroes the value. For ordinary errors it copies the flag, code, position and length as before, and EvaluateField assigns its result into the field's evaluation part. With that in place, the prompt gains a kStayFault outcome for this case. A fault has no position in the text, so the prompt shows the fault's message, "Floating point overflow" for "1E40000", with zero position and length. I'm not reusing kStayError, because its message is the mapped "position N" text, which a fault does not have. The other tabs show faults in a message box, but that does not fit the prompt, which already has its own place for showing problems.

The self-reference case is separate. When X is being asked for, evaluating "X+1" looks X up, finds the undefined marker and adds one. The result is a plain number, so nothing flags it and the prompt closes. The fix needs the engine to know which slot the prompt is asking for, and to treat reading that slot during the prompt's own evaluation as an error the prompt shows. I still need to check how the engine marks the slot under request and where the undefined-variable lookup triggers the prompt, so that the rule stays narrow. Other variables that are undefined should still prompt as before, and the outer expression's state should be restored afterwards.

One edge case is a refused entry that leaves the error flag set after the prompt finally closes. If that happened, the outer Evaluate would fail even when the second entry is good. The flow test therefore checks that errorFlag is false at the end. A second edge case is the prompt count: a refused OK keeps the same prompt open, so two typed texts should still mean one prompt.

For tests, I'm adding a FloatingPointFault row to the parameterised OK table, expecting kStayFault, the message "Floating point overflow", and position and length zero. I'm also adding a flow test. The scripted host types "X+1" and then "5" while "X*2" is evaluated. The test expects a value of 10, one prompt, X's text stored as "5", and no error flag left behind. The neighbouring tab tests cover the same fault path through the shared helper.

While editing this file I'm also letting the formatter rewrap the Values list and re-indent the access specifier in ScriptedPromptHost. That part changes layout only.